When something other than a lock file sits under the name of a result folder's lock file (a link to a user's file, a pipe, a folder), the program treats the folder as a share that keeps no locks. It says so once and then writes protocol entries and files the protocol without any lock. Another program or user can cause this in a shared folder, so writes then go unguarded. Instead, each entry and the filing should be refused as when the lock is busy. Each refusal should be told by the lock file's name with what to do. The results should stay ready and the protocol open, so everything goes through once the thing is removed.

Today a result folder whose lock file name is taken by a link, a pipe or a folder gets no lock. The holder reports ENOTSUP and marks it as refused, and the protocol code then goes on as it does on a share that keeps no locks. It tells the failure once by that name and writes the entries and the filing unlocked. The existing test pins exactly this. After two entries and a close, both results are written, the protocol is filed, and the lock file's name is told once. A huge file under the name is a normal file to lock, so nothing is told for it.

The trouble is that "no locks here" and "something is squatting on the lock's name" are different situations. A file system that gives no locks at all is the one refusal work can reasonably continue without. A thing under the name gives no lock only in this one folder. Writing through it means another program using the folder properly gets no protection from us. So I want the holder to stop classing this case as the go-on-unlocked refusal. Refused() should be false for it while Error() still reports ENOTSUP, and the protocol side will then handle it like a busy lock.

Handling it like a busy lock is better than adding a separate path. The busy-lock path probably already refuses the write, keeps the snapshot ready (HasData stays set) and leaves the protocol open for a later try, which is exactly what is wanted. What differs is the message. A busy lock clears itself, but a planted link or folder does not, so each refusal has to name the lock file and say what to do. That is the text "Без блокировки этого файла программа не пишет в папку", told every time rather than once. The once-only telling was tied to the unlocked fallback and no longer fits. The thing itself must still be left as it stands: no following the link, no waiting on the pipe, no removing the folder.

Edge cases. The huge file must keep working silently, because it is a real file and can be locked. The filing has its own path through CloseProtocol. It needs a separate check that with the thing planted the state stays 1, no page in the folder changes apart from the lock file, and the name is told once per attempt. Once the thing is removed, the same entries and the close must go through with no leftovers. The final page should hold both rows, and its links should resolve.

Other code that relies on Refused() meaning "locks unavailable, go on" probably needs a look. Package work and the save dialog use the same holder and should not quietly start writing unlocked or refusing differently. The FileLock test's comment and its Refused() expectation change accordingly.

The test should check each thing in its own results folder. With the thing planted, two entries stay ready and nothing lands in the folder. There are two tellings by name, each carrying the what-to-do text, and two failures. The thing must be untouched, and the huge case must show zeros throughout. Next the test removes the thing and checks that the entries are written. It then deletes the real lock file and plants the thing again, and checks that filing is refused with one telling and no page changed. Last, it removes the thing and checks that filing succeeds.